Long embedding and projection runs can't be stopped cleanly once they are underway. The Laplacian projection's neighbour search and eigen-iteration, and similar loops in other stages (kernel power iteration, clustering rounds, PCA component search, neighbour-graph waves, basis preparation), run to completion even after the user asks to cancel. Cancellation should take effect promptly at sensible points in these long loops. Parallel work in these stages should also go through the project's shared parallel facility, not TBB used directly in each file, so that scheduling and cancellation behave the same everywhere.

In this file, `nearest_neighbours` first runs `offer_pairs` over every block on its own through `tbb::parallel_for` with a `simple_partitioner`. It then walks `slots - 1` round-robin rounds, and each round is a further `parallel_for` over `slots / 2` block pairs. `SparseMatrix::multiply` uses a `blocked_range` with `kProductRowsPerTask` as the grain. `dominant_eigenpair` iterates up to `kMaxIterations` times. None of these loops ever checks whether the user has asked to stop, so cancelling a large input means waiting for the whole neighbour sweep and every power iteration.

I want a cooperative check, `core::check_interrupt()`, at the top of each round-robin round and at the top of each eigen-iteration. Those are the natural sequential boundaries. Between them the state is consistent, because the queues are complete for the rounds already done and the vector for the finished iteration is settled. Checking inside the parallel bodies would be finer-grained, but it would throw from worker tasks mid-update. It would also add overhead to the tight per-row product. A check once per round or iteration is cheap and bounds latency to one round's or one iteration's work. For `multiply` I only swap the mechanism: `core::for_each_block(rows(), kProductRowsPerTask, …)` hands me `begin`/`end`. The per-row summation order stays the same, so results remain deterministic. The per-index loops become `core::for_each_index`. I need to confirm that helper keeps one index per task, as `simple_partitioner` did with its default grain of 1, since block pairs vary in cost.

The same migration applies elsewhere: the neighbour-graph waves, the kernel builder's tile loop, and the sampled region estimates. The sampled estimates still need `enumerable_thread_specific`, so that include stays but moves to the oneapi path. The iteration loops in kernel power iteration, clustering, PCA, inner-sphere batches and basis preparation get the same check. The TBB includes go from this file in favour of `core/parallel.hpp` and `core/interrupt.hpp`.

Tests should pin two things. First, projections are bit-identical before and after on a fixed seed, which shows the scheduling change does not alter summation order. Second, raising an interrupt before or during `nearest_neighbours` or `dominant_eigenpair` makes the call return via the interrupt path, not a result. An edge case is an input with a single block: `slots` becomes 2 and the round loop runs once, so the check still fires. With zero blocks the loop doesn't run and nothing should throw.